The table-driven test that checks a taken library element is refused when it would cross the next lens is harder to read than it should be. It declares a named case struct it needs only once. It repeats `<< c.place` on nearly every assertion. It also carries a redundant check that the message boxes are non-empty. When a case fails, the reader should see which placement it was without each assertion restating it. I want the test tightened so the case label comes through on every failure in one consistent way, matching how the neighbouring table-driven tests are being written. Its behaviour and coverage should stay the same.

Right now the test builds a named `Case` struct, fills a `cases[]` array with three placements, and loops over them. The first two placements, `v(6) + 3.0` and `v(3) - 2.0`, should be refused with "behind surface 4". The third, `v(2) + 1.0`, should be placed. To tell failures apart, almost every assertion appends `<< c.place`: the long RunUntil wait, the "Help" caption check, the empty-boxes check, the surface count and the undo text. The text checks stream `text` instead, so they get no case label at all. Labelling is therefore inconsistent. Any new assertion would have to remember to add the suffix, and the missing one on `text` already shows how easy that is to forget.

I'll put a `SCOPED_TRACE(c.place)` at the top of the loop body and drop every `<< c.place`. The trace then covers every assertion in the iteration, including the two `find` checks that only print `text` and the `EXPECT_NEAR` placement checks. The other option already in the code is to keep streaming per assertion, and I'm rejecting it because it is the repetition I'm trying to get rid of. The same pattern is going into the surface-pages and edit-commands tests. Keeping one idiom across the suite is worth it.

The `ASSERT_FALSE(answers_->boxes.empty())` before reading `boxes.back()` is redundant, so it can go. The preceding `ASSERT_TRUE(RunUntil(...))` already requires `!answers_->boxes.empty()` whenever `placed` is false. We only reach that line when `placed` is false, because the placed branch `continue`s. An assertion failure in the wait returns from the test first, so `back()` can't see an empty vector. The named struct becomes an anonymous `const struct` declared inline with the array, and the loop uses `const auto &`. `x` and `y` move onto one declaration. The RunUntil lambda gets reflowed without its trailing message.

Nothing about what is exercised changes. There are still the same three placements, the same expected texts, the same `first` handling and the same undo comparison. I'll confirm the test still passes and that a deliberately broken case reports the place value through the trace. `SCOPED_TRACE` prints its argument as a double, and that is readable enough to identify the case.